The time-code entry (the masked hours:minutes:seconds.milliseconds spin) ignores the application skin. Every other skinned control picks up its pictures and fonts from the loaded look, but this one always draws plain Qt arrow buttons and uses its own font, so it stands out in a themed window. It should draw its up/down buttons from the skin's vertical up-down look, including the hover and disabled states where the skin provides them. Its edit text should take the skin's edit font and colours, with a way to keep its own font instead. It should update when the skin changes and fall back to the plain look when there is no skin.

Right now the constructor builds an edit and two QToolButtons, and layOut() places the buttons on the right edge. The up button gets the top half of the inner height and the down button the rest. The buttons only ever show Qt's arrow types and the edit inherits the widget's font and palette. The destructor is defaulted, and nothing ties the control to skin data at all. So a skinned window shows this one control in the platform style, which is the whole complaint.

I'll give the control a pointer to the skin data and a change-listener id, plus a SetSkinData that swaps listeners. It removes the listener from the old skin before registering with the new one. The header now has to document that the skin must outlive the control, and the destructor now has to remove the listener, otherwise a later skin change would call into a dead widget. All the real work goes into one ChangeSkinData routine that the listener, SetSkinData and the font toggle share. That way there is a single place that derives the look from the current state rather than patching pieces incrementally.

For the buttons I look up the "vupdown" control look and cut the up and down rects out of its picture. I only count the buttons as skinned when both normal images exist. A half-skinned spin with one picture and one arrow would look worse than either extreme. If they're missing, I reset the icon and stylesheet and restore the arrow types, which also covers switching from a skinned look back to none. When skinned, I build a QIcon from the normal image and add the "active" and "disabled" rects as the Active and Disabled modes only when they're present. I clear the arrow and strip the tool-button border, padding and margin with a stylesheet so the picture runs edge to edge. The icon has to fill the button, so layOut() must also set each button's icon size to its geometry when skinned. Otherwise Qt scales the picture down to the default icon size after every resize.

The edit's font comes from the "edit" look when UseSkinFont is on and the look has a fontname. I apply the pixel size only if fontheight is positive, and set the Text colour and disabled Text colour from fontcolor and disabledfontcolor when those keys exist, converted through the skin's colour helper. When the flag is off or there's no such look, I put back the widget's own font and palette. A rejected-then-restored skin then doesn't leave stale colours behind. After either branch I re-run layOut(), since a different font can change the needed geometry.

There are a few edge cases. Calling SetSkinData with the pointer it already holds returns early. Passing nullptr deregisters, sets the id to zero and drops to the plain look. Toggling SetUseSkinFont reapplies everything, but the buttons stay skinned independently of the font flag.

The test should build a tiny skin with a picture whose up and down rects have distinct corner pixels, plus an edit section with a font, height and colour. With the skin applied, it checks that the arrow type is NoArrow, that each button's icon top-left pixel matches its rect, and that the edit's family, pixel size and Text colour came from the skin. It then turns the skin font off and checks the edit gets the control's own family back while the buttons keep their pictures. Finally it clears the skin and checks the up arrow returns, the icon is null, and setting a value still renders the expected text.